The benchmark for the tenant table reports the in-memory cost of "setmandant" from a single timed loop. That loop is short, so one time slice taken by another process can double the figure, and the middle number printed is then noise rather than the cost of the path. I want the change figure to be stable from run to run, so that it can be compared across table sizes and builds. The usage, the arguments and the printed format should stay as they are.

Right now main times the start, then calls timeChanges once for the given number of changes, then times the saves. timeChanges walks i from 0 up to changes and, for each i, takes the lock, reads datensaetze, picks tenant 1 + (i * 7919) % count, and writes the counts and tenant into IniFile1 through putMandanten. The whole loop is a single wall-clock sample. Because it is so short, a scheduler hiccup from another process is a large share of the total and can inflate it a lot. The save loop already comes after it, so the cache concern from the header comment is handled. What remains is this scheduling noise.

The fix is to run the change loop several times and keep the fastest round, since the minimum is the measurement least disturbed by other work. I'll use five rounds. Each round should act on tenants it hasn't touched yet rather than repeat the same sequence, so timeChanges gets a starting index and round r covers indices r*changes up to (r+1)*changes. The modulo over count still keeps every n between 1 and count, so going past the table size just wraps around. A larger i does make i * 7919L larger, but it is a long, so that should be fine for reasonable arguments. I could instead raise the number of changes inside one loop, but that only averages the noise in and does not remove it. The minimum is the better fit here.

main divides the result by changes as before, because each round does exactly changes iterations. The printed format and the argument handling are unchanged. std::min needs <algorithm>. The header comment should say that the change figure is the fastest of five rounds. A quick check is that repeated runs at one size now give a close change figure, and that the start and save numbers behave as before.